In the search dialog, clicking a row in the results list should not do the same thing as opening it. One click should only choose the row, and the dialog should stay open so the reader can look again, move on, or press Escape to leave without a choice. A double click should open the row, as OK and Enter do. This matches how lists usually behave and avoids leaving the dialog by accident. The help page should tell readers about the difference, and both behaviours need a test.

The dialog test already has a probe subclass, ProbeBusca, that overrides result(). As the run ends, it reads ResultCountText into countAtEnd and then defers to BuscaDialog::result(). That shows what the dialog returns, but not which row the results list had chosen. I want to add a second capture in the same place. I will perform "getSelection" on the control named ResultsListBox and store it as selectionAtEnd, so a test can check both the outcome and the selection. I am reading it at the moment the run ends rather than adding a getter to the dialog. That keeps the dialog unchanged, and it reads the state the reader actually left behind.

The new test runs two cases through the headless script. Each types "brasil", presses Enter and waits, then acts on row 0. The click point is the dialog's origin (20, 20) plus the list's place (0, 30), so the point falls on row 0. In the first case, a single click is followed by Escape. The result must be only the filter table, (table ("FilterMask" 255)), and the selection must be 0. That proves the click chose the row without opening it, and that Escape still ends the dialog without a choice. In the second case, a double click must return "Atlas: Brasil" with the selection 0. Since the result is a table either with "Text" or without it, I print whichever applies. After each case I clear lastSearchText so the next run starts clean.

The dialog's click handling itself probably needs a look to make sure one click does not open a row. The help page section for the search also has to say that one click chooses an item and a double click, or OK, opens it. Whether the chosen row is legible on its selection bar is a related concern, and it is worth checking alongside this.